The scoring rules have no direct unit tests. The rank given from a final score and miss count, the "+5 x 10 = +50" verdict line and the colour of the sweep are only covered indirectly, if at all, so a regression in a threshold or a rounding step would go unnoticed. The ranking tests are also uneven. The negative-score game over has its own one-off test. The shared placement table only checks score, rank and the next entry's name. I want these rules pinned down directly, and every placement case checked in full: the new entry and the shift of the rows below it.

The ranking test file covers date formatting and a table-driven `Placement` test. For each case, `Placement` only checks that the placed entry has the expected score and rank, and that the next row holds what used to sit at that position. Separately, `GameOverWithNegativeScoreTiesEntrySevenAndGoesBelowIt` builds a cleared table, places a result with score -120, and checks much more: the score is clamped to 0 in the result itself, the entry has a blank ten-space name, today's date, stage and rank, and the rows below move down. That thorough check exists for one case only, and the general table is weaker than the special case.

I'll fold the negative-score case into the `Placement` table as one more row: default table, result {1, -120, 3}, expected position 8. Then I'll raise the per-case checks to what the special test did. The expected score is `std::max(c.r.Score, 0)`. The placed result's `Score` must equal that, so the clamping is visible to the caller. The entry at `c.pos` must match the tuple of name (`QString(10, u' ')`), date "02/08/17" from `kToday`, score, `StageNo` and `FinalRank`. Every row from `c.pos + 1` to 9 must equal the old row one above it in name, score and stage. That also covers the dropped last entry. The cases that expect -1 still take their existing branch and are unaffected.

The scoring rules get their own tests in this file, through `game/scoring.h`. For `RankRule`, the point is that the rule checks its conditions in order and the first match wins, not just that each threshold holds. So the cases sit right at the edges. 1600 with no misses gives 8, but 1599 gives 7, and so does 1600 with two misses. 299 gives 3 with seven misses but 4 with six. 300 with six misses gives 5, as does 799 with none. A high score with many misses drops: 5000 gives 2 with eleven misses and 6 with four. I'll write these as one table of score, misses and rank, with a message naming the inputs.

The verdict text needs one positive and one negative example. "+5 x 10 = +50" shows the explicit plus sign on both ends. "-3 x 20 = -60" shows that negatives carry their own minus and gain no extra sign.

For the sweep colour, the edge case is rounding. At intensity 255 and step 1 of 2, both channels are 127.5 and the expected value is 128. At step 1 of 6, red is 42.5 and blue 212.5, expected 42 and 212. That only works if halves round to even, not always up or always down, so these cases pin the rounding mode. The last step, 120 of 120, must give full red and zero blue. A low intensity, 128 at 1 of 240, gives 1 and 127, which checks that fractions below a half round the usual way.

Around this, the rest of the suite is being consolidated in the same spirit. The stage-play tests fold the on-the-line press into the column-offset table. The profile-file long-value tests join the reading table. Game-end helpers share a mouse-move sender, and sound tests use a common file-writing helper. The one-off `StageLabel` test goes too, and it is probably worth checking that `StageLabel` stays covered somewhere else. The clamped score and the full entry tuple are what the merged placement table must hold every case to.